The child-process runner source does not match the layout the project's formatter produces. Some signatures and calls are wrapped even though they fit on one line. One guard with a throw runs past the line width. Three switch cases are packed onto single lines, and a ternary's first branch is misaligned with the others. Running the formatter over the tree rewrites this file and several others, which adds noise to every unrelated review and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The runner code works. It forks children, counts plug-in calls through a shared `CallCounters` page, and reads framed messages back in `dispatch`. Its layout is the problem, because it no longer matches what the formatter emits. `watched_simuser`'s counter store, the `child_main` signature and `run_in_children`'s definition are each split over two lines, yet each fits within the line width. The `pipe2` guard in `start` keeps its `throw` on the same line as the condition and runs past the limit. In `dispatch`, the `refused`, `plugin_fault` and `finished` cases each sit on one line with their `break`, while `note` just above them is already laid out on several lines. The ternary in `child_main` that picks between `plugin_fault`, `finished` and `refused` frames has an extra space before its first `?`.

The cause is probably that these lines were written or wrapped by hand under an older, narrower habit, and no one ran the formatter since. The same drift shows up elsewhere. There are declarations such as `format_progress` and the `run_in_children` prototype, and trailing comments on struct fields whose alignment no longer matches what the formatter computes. So I am treating this as one tree-wide reformat, not a fix to a single file. Otherwise the next person who runs the formatter picks up the leftovers inside their own change.

I will not hand-edit toward a style I think looks nicer, and I will not change the formatter configuration to accept the current layout. That would entrench inconsistent choices, such as one-line case labels next to multi-line ones. Running the formatter and taking its output exactly is the only way to get a result that the next run leaves alone. It also means I accept the few places it breaks lines I might have kept joined: the `pipe2` guard now puts its throw on the following line, and in another file the `[[unlikely]]` guards in `RippleCorrection::node` move their statements to the next line.

The edge cases are about meaning, not looks. Every edit must be whitespace and line breaks only. The ternary keeps its branch order, each case keeps its `break`, and the relaxed memory orders on the `calls` and `t_s` stores stay as they are. The comment inside `watched_simuser` about two stores per call is still accurate. Trailing comments that move, such as those on `ChildLimits`, `CurveOptions` and `PlannedRun`, keep their wording. I still need to check that no macro or string literal gets split in a way that changes its text.

What has to change along with this file is every source the formatter touches, the headers included, so that the prototypes and definitions stay aligned. For verification, the build should come out unchanged, the existing tests for the runner and the progress line should pass untouched, and a second run of the formatter over the tree should produce no edits. That last property is what any formatting check in continuous integration should assert.